The close-up caricature test's edge check is unreliable. It judges whether the caricature's outer 20 columns on each side are real picture or a smear of the edge column by comparing column-to-column change with row-to-row change across the whole height, but a genuine photo band need not change equally both ways. The check should compare the caricature against the working photo itself, over the face's rows where the warp pulls pixels in. The test's temporary files also need readable names that cannot collide. The leftover debug dump to a fixed /tmp folder should go.

Right now the close-up test runs the CLI caricature on each cropped and scaled portrait. It checks the face share and eye positions, then loads the result and runs bandDetail on columns 0–20 and 620–640 over every row. bandDetail returns two means: the grey difference between neighbouring columns ("across") and between neighbouring rows ("down"). The test skips a band whose down value is under 1.0 and otherwise expects across to exceed 0.4 times down. The idea is that a smear from one edge column keeps one colour along each row, so across falls to almost nothing while down stays up.

The weak point is the baseline. Picture content is not isotropic. Hair, a collar or a backdrop gradient can change much more from row to row than from column to column, so a genuine band can fail the 0.4 ratio. Using every row also mixes the face rows, where the warp actually pulls pixels in from outside, with rows above and below that say little about the warp. This matters more now that the photo extension blurs harder (kBlurPerPixel goes from 0.25 to 0.4 and kMaxBlurRadius from 32 to 48). With that much blur, any extended margin probably looks different again.

A better reference is the working photo the CLI started from, measured the same way in the same columns. I'll replace bandDetail with a function that only measures across-column change, over columns x0 to x1 and rows y0 to y1. It clamps the rows to the image height, treats y1 as exclusive, and returns 0 when it has no samples. I'll call it on both working and result with rows from int(s.faceRect.top()) to int(s.faceRect.bottom()). A band whose photo value is under 0.5 has no detail to lose, so it is skipped. Otherwise the caricature has to keep more than half the photo's across-column change. That asks directly whether the warp brought in picture or a smear. The down measure is no longer needed, so it goes. I still need to confirm that faceRect and working share the 640×960 coordinates of the result. If faceRect is in another space, the row range would land in the wrong place.

Edge cases: faceRect may stretch past the image, which the clamp handles. The band ends at 20 and 640 and the inner loop stops at x+1 < x1, so it never reads past the right edge. A face rect with no height gives n = 0 and a value of 0, so the band is skipped rather than divided by zero.

The temp file names need fixing too. They are built from the length of c.what, so two cases whose descriptions have the same length overwrite each other's input and output. Naming them after c.what with spaces turned into dashes, plus a "-caricature" suffix for the output, keeps them unique and easy to find. The CLOSEUP_DUMP block goes as well. It writes into a fixed /tmp/closeup-view folder, prints with qInfo and uses the same length-based names, so it was only scaffolding.

Separately, the stronger blur touches the photo-extension test. Its "near" strip is two columns next to the photo edge, and at the new rate those columns probably lose too much detail. So it shrinks to the single column beside the edge, and the test still expects it to keep more than half the photo's vertical detail. What this test should pin down is that, within the face rows, each side band of the caricature whose photo band has detail keeps more than half the across-column detail of the working photo's band.